Jobs that ask for backups of replaced files cannot run on KVM guests or on Windows guests today. Setting any non-empty backup suffix is refused because those guests keep no backups. Those guests should honour the suffix. When a copy replaces an existing regular file, the old file should first be kept under its name plus the suffix. If the backup cannot be made, the copy should fail and leave the old file where it was. No file should be replaced without the backup the job asked for.

Today LibvirtVMInfo::SetBackupSuffix accepts only an empty suffix and fails anything else with NotSupported. AgentGuestFiles has no notion of a backup, so CopyFileIn simply replaces an existing file when `overwrite` is set. The plan starts on the KVM side. SetBackupSuffix should check the suffix with ReplaceChoices::BackupSuffixProblem, fail with GuestFileError and that problem text when it is refused, and otherwise store it. RunInGuest then hands the stored suffix to the guest's AgentGuestFiles before each piece of work, because the Guest objects are cached per domain and can outlive a suffix change. AgentGuestFiles gets a SetBackupSuffix setter and an m_backupSuffix member. It does not check the suffix itself; the caller has already done that.

For the backup I use a hard link made in the same guest program, right before the rename. A link costs no copy and keeps the old file's inode, times and rights. Doing it in one program keeps the window between backup and replacement short. The cost is that the backup only works for a regular file. A link, a folder or anything else at the backup name fails the copy. A file system without hard links also fails it, and in every case the old file stays in place. The Windows side follows the same rule, but it copies and then renames instead of linking. Tests should cover: a replaced file keeps the old content under its name plus the suffix; an occupied backup name fails with the original left untouched; an empty suffix keeps today's behaviour; a refused suffix fails SetBackupSuffix.